The service still reaches past the platform layer for threads, locks and waiting: it uses standard-library mutexes and condition variables, and thread-local flags, directly. So it cannot be built on a real RTOS. The platform interface also lacks what the service needs from the OS: a way to know which thread is calling, a wake-up primitive, and a monotonic clock. The porting contract is vague as well, on static-initialisation use, on how the self-post rule maps onto a fixed queue, and on deleting a mutex right after it is handed over. Every OS dependency should go through this header, and a porter should know exactly what to implement.

Today the header covers tasks, queues, mutexes and one-shot timers. The service code around it does not stay inside those. The loop gate uses a std::mutex with a condition_variable, waiting on it for the loop thread to finish its pass. The bearer step marks itself with a thread_local bool. On an RTOS target neither of those exists in usable form, and a port author reading this header would not learn that the service needs them. So the header has to grow to what the service actually uses. It also has to state that this is the whole contract: nothing else from the OS, and no allocation beyond the memory header.

For waiting, I could add a condition-variable abstraction, since the current gate code is written that way. But condition variables are not native on most RTOSes, and they are awkward to build correctly from queues. Counting semaphores are native nearly everywhere. The gate can count its own waiters under gate_m, in pass_waiters and loop_parked, then drop the mutex and take a semaphore, so each give matches exactly one counted waiter. The semaphore contract is modest. Take has the same timeout convention as queues and returns YV_OSI_QUEUE_TIMEOUT when the time runs out. Give never blocks or allocates. A 0 or deleted handle is refused with YV_OSI_INVALID_HANDLE. For thread identity, the thread_local flag becomes an atomic holding the running task's handle. That needs a call returning the caller's handle, non-zero and distinct per live thread, including for threads the platform did not create. The threaded port hands those foreign threads handles from a separate range. Callers that need elapsed time probably want a monotonic millisecond clock rather than the wall clock, so I add one.

The subtle edge is deletion right after a hand-off. The service lets the thread that receives a lock, or is woken by a give, delete the object immediately. The threaded port's unlock currently drops its internal lock and then notifies, so it could touch a mutex that has already been freed. Unlock and give must make their last touch before the other side returns. In the threaded port that means notifying while the internal lock is still held. The header says this for both mutexes and semaphores.

Two more contract points need writing down. The service creates some process-wide mutexes during static initialisation, so mutex creation must already work before main. The rule that the consumer's own posts never block also needs spelling out for a fixed-size queue. The service task posts itself a bounded number of follow-ups per event: at most 16 staged callback events plus a few of its own. A port either reserves that much headroom for the consumer or keeps an overflow list of that size, and order must be preserved either way. Both ports need the new functions. The single-thread stub returns 1 for self, times out on take because nothing else can give, and reports 0 uptime. The loop's lock creation and teardown, and the bearer step, move onto these calls.

Tests should pin down several behaviours. Self must be stable within one thread, distinct across threads, and non-zero on a foreign thread. Take with 0 on an empty semaphore must return the timeout status, and give followed by take must succeed. A woken taker must be able to delete the semaphore, and a new mutex holder must be able to delete the mutex, without faults. Handles that are invalid or already deleted must be refused. Uptime must never decrease.